The escape-table code and the exported table accessor are packed onto single long lines: a one-line struct, seven rules on one row, and a one-line function body. This is hard to read and review. They should follow the project's usual multi-line layout, and nothing should change in behaviour.

Right now make_escape_table declares its local rule struct on one line and lists all seven escape rules on one wide row. Those rules map the quote, the backslash, f, n, r, t and v to their replacement bytes. The exported wxl_get_escape_repl_table also has its whole body on one line. None of this is wrong, but it breaks the multi-line style used elsewhere, and a later edit to one rule would touch the whole row.

I only want to change the layout. I'll put each struct member on its own line and each rule on its own line, padding after the character literal so the hex values line up. I'll also split the accessor's body onto its own line. I am not sorting, adding or merging rules, so the table contents and the loop that fills it stay the same, and so does the returned escape_table.data(). A test that checks each mapped byte, and that an unlisted byte gives zero, would confirm the behaviour is unchanged. It probably already exists, so I only need to run it.